Tests across the suite spell out the program's printed messages as hand-written literals, such as the fence-event failure in the Windows test. When a message's wording changes, these copies drift from the real text. Tests should check against the same message definitions the program prints from.

Right now the real-Windows test expects the presenter's error as a typed string, "Presenter: fence event not created (system error 8)" followed by a newline. The presenter itself probably formats this from a line definition in lines/printed_lines.h, which the file already includes. So the test keeps a second copy of the wording, and any edit to the message breaks it, or quietly stops it from checking the real text. The same pattern shows up in the mode-selection, present-loop, scenario and Wine end-to-end tests, so I am making one sweep through all of them. I will not write a format helper separately in each test file.

For this file I include tests/support/sample_lines.h and build the expected text with test::printed(lines::kFenceEventNotCreated, 8ul). The argument has to match the type the line's format expects, so the rendered text is identical. The refuse-false branch still expects an empty string. The test should still pin down that the error text appears exactly when the event is refused.